Setting a published property by a dotted path such as "Pen.Width" only works inside the layout builder. Other code, such as colouring a tag group's elements through "Brush.Color" or "Font.Color", needs the same lookup and write without duplicating the walk through owned objects.

Today the builder splits the property name on dots and walks each step. It looks up the property, follows it only when its type is a pointer to a QObject and the owned object is non-null, then resolves the last name. Any failure reports "нет свойства". I am moving that walk into a shared function. It returns the last owner and its QMetaProperty, and it changes the caller's object only on success. The builder still needs the meta property itself, because its own Write converts the layout text per type. A plain writer that takes a QVariant goes on top for callers that already hold a value.

Failures stay the same: an unknown step, a step that is not an object pointer, a null owned object, or a missing last property. The writer also fails when QMetaProperty::write rejects the value. The colour-group tests should pin the pen, brush and font colours set this way.